The message list has no useful keyboard support. Up, Down, Home and End should walk through the messages, and Shift with any of them should extend the selection the way Shift-click does. Keyboard users need this to move through mail and pick messages without the pointer.

Today the list view responds only to pointer gestures: tap, long press, flag tap, drag, swipe and pull. Key presses go to the default QListView handling, which knows nothing of our selection or the open message. I will have the view turn Up, Down, Home and End, optionally with Shift, into a keyMoved signal. The list then decides the target row in its own terms. Keeping a separate cursor inside QListView would drift away from the rows the list actually shows. The header needs the full MessageListView include because it now uses the nested KeyMove enum, not just a forward declaration.

The starting row is the cursor row: the last row tapped or walked to, or otherwise the open message. I store the cursor's id and also its index. If rows arrive above it, onRows updates the index from the id. If the row is deleted or moved, the key continues from the place it held. Previous and next are clamped to the list bounds, and changing mailbox clears the cursor. Tests should cover moving from the open row, stepping past both ends, a cursor row that disappears, and Shift anchoring the range on the starting row.